A cancel request and the report progress state are tracked per thread, not per context. When one thread hosts several contexts, as in tests that play several processes, one context's cancel or progress stage can leak into another's or be lost. Each context should keep its own.

Today the fetch code remembers the cancelling context in a thread_local pointer, g_cancel_context. The report code keeps its progress in a thread_local RepProgressState t_progress. A second context made on the same thread therefore shares or clobbers that record. A per-thread pointer to the requester only remembers the last context that cancelled. Progress has no owner at all. I'll move both into a per-context state, using the context's library-state slot (ContextLibraryState) behind contextstate.h, so they live and die with the context. The front end's cancel check, t_cancel_check, is a thread-level hook, so it stays thread_local. The record stream callback should look up the context state once and keep it in a new pointer slot of RepSRecordsFetchState, not resolve it per record.

The test should pin isolation and restoration. Context a cancels and begins the sort stage with 7. A nested context b must see no cancel and an idle stage, and its own cancel and fetch stage must not leak back. After b ends, a still reads cancelled, stage sort, in_stage 7. Clearing the cancel then reads false.